The birthday calendar mirror does very little today. It reads a mode from the user defaults and offers sync, requestAccess and findBirthdays, but nothing can change its settings from the app, and nothing lists the calendars a user could pick. Failures are not reported, and no pass runs when the settings change. It should write one yearly all-day event per person into the app's own "Quellory Birthdays" calendar or into one the user picks, with an optional reminder on the day before. It must only ever touch events it created. This matters because people trust the app with their real calendars.

Right now CalendarLink holds only a reference to UserDefaults and a Settings value. Its key is "calendarLink.v1". Besides settings(), it exposes virtual sync(), requestAccess() and findBirthdays(), plus a settingsChanged signal. Nothing in the class can reach calendars. It has no place to remember which events it wrote. It has no setter for the settings, and it cannot tell the UI whether access was granted or a pass failed. The header comment says the store reads the mode and restarts the mirror. That is about all the behaviour it documents.

The core need is ownership. If the mirror is allowed to delete or rewrite events, it has to know exactly which ones are its own. Otherwise a pass could destroy a user's hand-made birthday entry. So I keep a persisted map from person to event identifier under a separate defaults key, "calendarLink.events.v1". A pass only ever edits or removes events it still finds through that map. When removing mapped events, an entry whose event could not be removed stays in the map, so a later pass retries it instead of forgetting it. The own calendar is recognised by a fixed title, "Quellory Birthdays". The reminder is a constant offset of -54000 seconds, which is 15 hours before the all-day event's local midnight, so 09:00 on the day before.

For dependencies I use an injected struct rather than reaching for singletons inside sync. It holds an EventStore pointer and a std::function returning the AppStore. The store is read lazily because CalendarLink::shared() probably exists before the store does, and the getter avoids a construction-order cycle. I keep the old constructor as "no calendars": with a null EventStore, passes simply find no access. That lets tests and existing call sites keep working.

Settings get a setSettings that saves them and runs a pass at once when they actually changed. Store-driven changes are different: the store restarts the mirror 2 seconds after the last of a burst of schedule changes. I add calendars(), hasAccess() and lastError() with a single changed() signal so a settings screen can bind to them. refreshCalendars() offers only writable calendars, excludes the app's own title, and sorts by source title and then title. There are a few edge cases. A picked calendar may have disappeared, so targetCalendar() returns an optional. Access may be only partial, which fullAccess() has to distinguish. Switching target calendars means removing mapped events from the old one first. Whoever constructs shared() must now pass real dependencies, and that code still needs a look.

Tests should pin down several things. Unmapped events in the target calendar survive a pass. A failed removal keeps its map entry. setSettings with identical settings does not trigger a pass. The calendar list excludes read-only calendars and the own title, and its order is stable. The day-before alarm offset is correct. A mirror built without an EventStore reports no access rather than crashing.